The transmit list tests are hard to read. One outcome, such as the box that was shown, its icon and the rows left behind, is checked in three or four separate assertions. Comments run over several lines, and some checks sit behind a bare `if` or repeat the same click-and-key steps. I want each test's expectations stated compactly, one outcome per check, so that a failure shows the whole expected state at once and a reader can scan the scenario quickly. Test behaviour and coverage must stay exactly as they are. This matches the tidier style the neighbouring frame, channel and dialog tests are moving to.

Most scenarios in this file check one moment with a run of assertions. After a refused duplicate, it asserts the shown ids, then the icon of `m_shown[0]`, then `Rows()`. After a delete, it checks the row count, the row that moved up and the selection. After a save, it checks that no box appeared, the file size and `StoredDirectory()`. Nothing is wrong with the coverage. The trouble is that each fact sits on its own line. A failure then shows one field and hides the others, and the reader has to put the state back together in their head.

My plan is to fold each group into one comparison of `std::tuple`s: actual values on the left, expected on the right. gtest prints both tuples when they differ, so one failure shows the whole picture. In the duplicate and failed-open checks, where earlier code used an ASSERT on the ids to guard a later `m_shown[0]`, I switch to `m_shown.at(0)` inside the combined check. If no box was shown, `at` throws, and gtest records that as a failure instead of reading past the end. Some pairs of checks are plain booleans, such as the period text being "20" together with nothing cycling and stop-all being disabled. Those I join into one `EXPECT_FALSE`/`EXPECT_TRUE` with `||` or `&&`. The cost is that the period value is no longer printed on failure, and I accept that where the tuple would only hold bools. The neighbouring tests get the same treatment. The main frame tests compare a list of (id, icon, detail) entries instead of an `if` guarding per-field checks, and the channel timeout test collects error counts at each step into one vector.

The conditional checks in the unsaved-changes loop, `if (!bDropped) EXPECT_EQ(...)` and `if (!saveAs.empty()) EXPECT_EQ(...)`, become `EXPECT_TRUE(bDropped || Rows() == changed)` and the matching file-size form. That removes an unbraced `if` around a gtest macro, which is a known trap. In the overwrite loop I name the answer as `bKept` so the size and directory expectations read as one choice. In the stop-all loop, the two click-and-F5 pairs become a loop over rows 0 and 2.

I need to watch the tuple element types. `KORVEX_TRANSMIT_DATA` is a string literal macro, since it is concatenated with "/wrong_signature.ctd". In `std::tuple(ONE_RECORD, ...)` I wrap it in `std::string` so the expected side compares as a string. In the ternary with `directory`, it converts to `std::string` on its own. `m_shown.size()` and `file_size` are unsigned, so the expected values keep the `u` suffix where they sit in tuples. The bare `17 + 2 * 25` inside `EXPECT_TRUE` is a constant compared with an unsigned size. It probably compiles quietly, but I should confirm there is no sign-compare warning under the project's flags. `"Out of Memory!"` stays a `const char*` compared against a `std::string`, which tuple equality handles.

The long comments over the cycle and replay tests get cut to one line each, keeping the facts: cycles run on the channel's clock, are stopped by stop, delete, stop-all, port loss and silence, and restart when modified; the replay skips error frames and the stop command ends a waiting replay. I also drop a stray blank line in the send-and-delete test.

There is nothing new to test. What matters is that every fact checked before is still checked after, and with the same values: the duplicate's INFORMATION icon, the sizes 67 and 42 for the kept and replaced file, the `rfind(failing + ": ", 0) == 0` detail prefix, and -1 for no selection. It is worth breaking one expectation on purpose to see that the tuple output reads well. I would then run the suite to confirm it still passes unchanged.